The update check is not covered by any test today. We cannot tell whether it builds the right question for the update host, or whether it reads the host's answer correctly. An answer beginning with "N" means a newer version exists, "Y" means the game is up to date, and an unframed or broken reply should not count as up to date. We also need to confirm that when there is no window to ask the user, no update is started. The check runs against a real web service, so a regression here would go unnoticed until players miss updates or get stray update prompts.

The web access tests already have a small local server, TinyServer. It can answer with a body or send a reply without a length, and it records the request head it received. The updater uses this same client to ask its host. So I can point Orvel::Updater at the server by setting updateHost to the server's base URL plus a slash, with no outside network. The updater needs two things to exist before it asks. One is an updater executable path. The other is a version file naming the game and its version, which it reads from the resource folder. I'll make a temporary folder with mkdtemp and put a stub shell script and a small version.xml in it ("Detonaut", ver 100). Then I'll use PathBuilder::SetResourceFolderOverride to point the resource folder there, and reset it to nullptr at the end so later tests are unaffected.

I run three cases in one loop under SCOPED_TRACE: an answer "N 0.2.0", an answer "Y", and a no-length reply "No". The first and third must report not up to date and the second up to date. Passing std::time(nullptr) and a fresh Settings probably keeps any timed skip of the check from firing, but I still assert requestSent so a skipped check can't pass by accident. For each case I also check the start of the request line. It must be a GET of /isuptodate.php with name, ver and sys=Linux, then HTTP/1.1. That pins down the query format the host expects.

OfferUpdate has no window to ask in under a test. It must return false in every case, including the one where a newer version exists, so a headless run never starts an updater. The test needs unistd.h for rmdir, plus cstdio and ctime. Cleanup removes both files and the folder.